When no serial port can be used, the user is told that no port was found, but not why. On Linux the usual reason is that the user lacks permission on the device, and nothing says how to fix that. The port dialogs and the command-line report should list each port that failed, with the system's reason. When a port was refused for lack of permission, they should also say how to get access. Separately, opening a port should leave DTR and RTS low, and raising DTR should raise only DTR. That behaviour needs to be checked on pseudo-terminals too.

Today a port that fails to open raises a SerialPortError that carries only a device name and a reason string. RadioLink keeps those as PortProblem entries, and the CLI prints one line per problem itself. The DetectRS question about missing ports carries no detail, so the user sees only "not detected". The fix I want ("put yourself in the dialout group", or similar) should only appear when a port was actually refused for permission. Matching on strerror text for that would break under other locales. So I'll make PortProblem and SerialPortError carry the errno code, and the fix is decided by whether any problem has EACCES.

One formatter, PortProblemsText, turns the problems into text. It writes one line per problem, "COMn device: reason", joined by newlines. The permission fix goes on its own line after them, and only if some problem is EACCES. That text feeds the DetectRS dialog detail, the "Comm Port Error" message in RadioLink, and the CLI. The CLI splits it back into lines so each keeps its prefix. Keeping a single formatter means the dialog and terminal cannot drift apart. The simulated ports now throw with the errno instead of a strerror string.

For the modem lines, a pseudo-terminal rejects the TIOCMBIS/TIOCMBIC ioctls, so there is nothing to read back. I'll route every line change through one protected virtual hook, ModemLines, taking the request and the bit mask. A test subclass of TermiosSerialPort can then record the calls while a real pty still exercises the rest of Open. Opening must drop DTR and RTS together in one call. RaiseDtr must raise DTR alone, so a radio that keys on RTS is never left transmitting.

The tests should pin these points. Open, RaiseDtr and Close on a pty give exactly "drop DTRRTS" then "raise DTR", with nothing from Close. The DetectRS dialog detail for a missing device reads "COM1 /dev/petrel-missing: " followed by strerror(ENOENT). With an EACCES and an EBUSY problem, the text is both lines plus the fix. With only EBUSY, it is that single line with no trailing newline and no fix.